The FFT benchmark only measures the transforms one way, so it cannot show what the faster instruction-set kernels actually buy. The FFT library is gaining an AVX2 build of its kernels, picked when the processor supports it. The benchmark should time the transforms as callers really get them, on the fastest instruction set available. It should also time the same transforms on the SSE2 baseline every processor has. The summary table should report both next to FFTW, so the gain, and any regression on older machines, is visible.

The shared benchmark helpers RealPair and ComplexPair each build a Tables object for the size. They run a forward and an inverse RealFft or ComplexFft on noise in a loop, rescale a[0] by 2/n, and pass the data to DoNotOptimize. They call the transforms without any instruction-set argument. The core now takes an FftIsa as its first parameter, with FftFastestIsa() choosing what the processor offers, so these calls have to change anyway.

I will turn the loop bodies into RealPairOn and ComplexPairOn, which take an FftIsa and pass it through. RealPair and ComplexPair stay under their old names and signatures and call the new bodies with FftFastestIsa(). The existing "ours_" registrations in main then keep meaning "the library as callers get it" without edits. New RealPairSse2 and ComplexPairSse2 wrappers pin FftIsa::Sse2. Keeping a thin wrapper per variant matches how main registers plain functions of (state, n). I prefer that to threading an extra argument through Register. The same Tables, noise seeds and scaling apply to both variants, so only the kernels differ.

In main I register "sse2_real" and "sse2_complex" for each size and add SSE2 and SSE2/FFTW columns to the table. The header line says whether "ours" ran on AVX2 or SSE2. On a machine without AVX2 both columns time the same code, which the header makes clear. The pass verdict stays on ours/FFTW.

Timing is not what guards correctness. The new test is what matters: it runs both directions, real and complex, for every size under Sse2 and Avx2 and compares the results with memcmp. It skips when AVX2 is absent.